The layout canvas still moves tile pictures the old way. Swapping neighbours, fetching from the view, storing back, sending to the editor and erasing all copy through a scratch exchange and the canvas's drawing surface. None of them count as ordinary edits the way editor and view changes now do. Canvas edits should be handled like every other picture edit, with each picture adapted to the current format and tile shape. A swap should be a single edit. Sending to the editor should obey the same drawing rules as extracting does. The canvas should also be redrawable on demand, for example after the palette changes.

Right now every canvas action but erase goes through `transferTile` with an `ExchangeContext` built by `canvasContext`. That context holds the platform, palette, canvas window and `canvasDc`. A swap in `moveSelected` builds a scratch `Tile` from `currentTileShape`, `entryZero` and the grid's cell spacing, then makes three transfers through it. Storing to the view calls `encodeTile`, returns early if that fails, transfers the slot back into the view tile and draws that tile. Sending to the editor transfers and then calls `drawEditor`. Erase fills the slot with palette entry zero as a colour.

The rest of the application is moving to picture values and a single edit path. Tiles expose `picture()`. `DrawTarget` now carries the palette, so cells hold indices rather than colours, and `fillBlank` no longer wants a colour. The other command files are dropping their exchange contexts and `transferTile` calls in favour of `EditStep`. The canvas is the last holdout, and it keeps this file tied to the scratch-file exchange and the codec.

I'll add a small `moved` helper that runs `takenIn` with the target tile's rows and columns, the palette and `currentFormat(app).colourCount`. That way a picture going between tiles is adapted exactly as a loaded picture would be. I'll also add `slotNumber`, which numbers canvas slots row-major (row times `grid.columns()` plus column), because `EditStep::setCanvasPicture` addresses slots by number. I could keep a scratch tile for the swap, but pictures are plain values. Copying both first and then setting both inside one scoped `EditStep` is simpler, and it makes the swap one step instead of three transfers. Storing becomes `writeTile` at the view tile's `startOffset`. I rely on the view tiles over those bytes to show the new content, so this file no longer draws the view tile itself. What `writeTile` does when encoding fails needs a look, since the old code bailed out before touching anything. Sending to the editor becomes `setEditorPicture`. Erase becomes `setCanvasPicture` with a blank `Picture` of the slot's shape, and I still draw the slot onto the canvas myself afterwards.

A few edge cases matter. `moveSelected` keeps returning at the grid edge when either tile is missing, and it still updates `previous` and `selected` and calls `redrawAfterChange`. Fetch keeps its `fileLoaded` and null checks. Store keeps `canDraw`. The editor action now also requires `app.canDraw()`, which matches `extractCommand` in the main window. A slot and its neighbour might differ in shape, and `moved` handles that through `takenIn`.

Beyond this file, `currentTileShape` should live somewhere shared, probably alongside the current format, because the main view's `viewSource` now wants it too. The scratch-files and codec includes go, and `app/edit_step.h` comes in. I'm also adding `redrawLayoutCanvas`. It redraws the grid and re-highlights the selection, but only when the canvas is shown and `canvasDc` exists. Callers that change the palette will likely need it now that cells are indices, and those call sites still need wiring.

Tests should pin down several things:
- A swap exchanges the two pictures, each adapted to the other tile, and counts as one edit step.
- Fetching into a slot adapts to the current colour count and shape.
- Storing writes bytes at the view tile's offset, and the view shows them.
- The editor action does nothing when drawing isn't allowed.
- Erase leaves a blank picture of the slot's shape.
- `redrawLayoutCanvas` is a no-op while the canvas is hidden.